The simulated device can only answer in well-behaved ways: ACK, NAK on chosen frames, a different answer byte, or no answer at all. That is too narrow to exercise the loader's error handling. I want the device to misbehave on purpose. It should send several bytes or garbage for a given frame, or say nothing for that frame. It should answer late, either always or for one frame. It should go silent after a given frame. It should NAK the DB entry frame carrying a given index a set number of times. Both the serial-port mode and the pseudo-terminal mode need this, so timeout and retry paths can be tested the way a real device would trigger them.

Right now the serial-port loop polls the port without blocking. When a read returns nothing it sleeps 2 ms and loops. When bytes come in, it feeds them to the device, takes the answers as plain bytes, and writes each one at once. Then it reports the events. The pseudo-terminal thread also writes its answers as soon as a read has been decoded. The option parser only knows the NAK list, silence, a fixed answer byte and answering the first DB frame. So an answer is always one byte, always immediate, and always the same for a given frame number.

To make a late answer realistic, the device has to keep reading while the answer waits. The loader may resend, and the gap in time is exactly what is under test. Sleeping inside the loop would hide that behaviour, so I won't do it. Instead the device's answers become Answer values that carry their delay. Each one goes into an AnswerQueue stamped with the time its frame arrived, and every pass of the loop writes whatever TakeDue says has fallen due. In the serial loop this means reading and sending are separate steps. A pass with no input still flushes due answers before its 2 ms sleep, and events are reported only when something was read. The pty thread needs the same idea, but it waits in poll. There I shorten the poll timeout to the next due time, clamped to kPollMs, and count the bytes that actually reached the line. That way a test can tell a delayed answer that was recorded from one that was really sent.

The policy gains fields for per-frame scripted bytes, a global delay, per-frame delays, a frame after which the device stays silent, and index-based NAKs with a remaining count. Frame-number options follow the existing NAK list and number frames from 0 in arrival order, across downloads. I'll say that in the help text, because otherwise nobody can tell which frame N is. The help also notes that the loader gives up on an answer after about 1010 ms, so delays can be chosen on either side of that. How the device weighs these options against each other, say a scripted answer against an index NAK, lives in the policy code and still needs a careful look there.

For parsing, every option with a N:... or I:TIMES value splits at the first colon. A scripted answer with nothing after the colon means no answer at all, stored as an empty byte list. Otherwise the bytes are comma-separated hex values up to 0xFF. A trailing comma leaves an empty field, and that should probably be rejected by ParseNumber. The index for an index NAK is decimal, or hex with a 0x or 0X prefix, up to 0xFFFF, so the last entry can be written as 0xFFFF. Frame numbers and counts are capped at 1000000 and delays at 3600000 ms. The scripted-answer, frame-delay and index-NAK options can be repeated; repeating one for the same frame number keeps the last value given.

Reporting should show what was answered, not just what was received. So a frame event carries its answer and DescribeFrame takes it. PtyDevice exposes Answers() alongside Frames(), plus AnswerBytesSent().

Tests should pin down several things. A delayed answer must not go out early, and must go out once due even when no further bytes arrive. Reading must continue during the delay. A multi-byte script must come out byte for byte, and an empty script must produce no bytes. The device must be silent from the frame after N on. An index NAK must fire exactly TIMES times and then ACK. Malformed option values must be rejected with the usage message.